The dgWorld header and its implementation file do not match the project's formatter output. The long packed enum of collision class slots, the misaligned trailing comments on the chassis trees, and several over-long or single-line if/else statements in the source all differ from what the formatter produces. Bring both files into line so formatting checks pass and future diffs show only real changes. Behaviour must not change.

The ClassSlot enum currently packs all of its enumerators onto three wide lines. Because the formatter will not keep that packed layout, I put one enumerator per line and put the closing brace on its own line. I keep the order exactly as it is, ending in kClassSlotCount. The constructor's kIds table in the source is indexed by that order, so it must stay the same. I lay that table out one id per line too, so the two lists still read side by side. The trailing comments on chassisBodies_ and chassisConstraints_ carry extra padding. I trim it to the spacing the formatter produces.

In the source, the GetMaterialPair lookup runs past the line limit, so I break it after the assignment. The single-line if/else pairs in DestroyBody and DestroyJoint go onto separate lines. I don't add braces, so control flow stays the same. No names, values or logic change. There is no behaviour to test. The check is that the formatter leaves both files untouched and the project builds the same as before.